Two places each have their own private routine that turns a fixed-length run of ASCII digits into an integer: the segment grouping code for seven-digit segments and the number processor proxy for four-digit suffixes. The two routines are nearly identical. Keep one shared implementation so the parsing rules cannot drift apart.

Today the segment grouping file has a local segmentValue that checks the text is exactly kSegmentLength (7) characters long and that every UTF-16 unit lies between '0' and '9'. It returns the accumulated value, or -1 otherwise. The proxy has suffixValue, which is the same loop with a hard-coded length of 4. I'll move both into one shared private header, NumberDigits_p.h. Both callers keep their own names, NumberDigits::segmentValue and NumberDigits::suffixValue. The -1 sentinel stays, since build() and isSuffix use value < 0 as the signal to fall back or to stop.

The segment grouping file then no longer needs kSegmentLength. kSegmentValues (10000000) and kTableFrom stay local because the table sizing depends on them. Other users of these helpers still need a look.

Tests should check exact-length acceptance, rejection of shorter or longer text, and leading zeros. They should also confirm that non-ASCII decimal digits still give -1, so the QRegExp fallback in isSuffix keeps handling them.